The CLI test file doesn't match the project's formatting rules. The `using brindle::test::…` declarations near the top aren't in alphabetical order: `writeFile` comes before `runCli`. Several multi-line string literals passed to `writeFile` also have continuation lines that don't line up with the call's arguments. Please bring the file in line with the formatter, changing whitespace and declaration order only, so that formatting checks pass and later diffs of this file don't pick up unrelated reflow noise. No test behaviour should change.

This test file currently imports `readFile`, `writeFile` and `runCli` from `brindle::test` with using-declarations in that order. A formatter that sorts using-declarations wants `runCli` before `writeFile`, so I'll swap those two lines. The order has no effect on name lookup. It only matters because a formatting check flags the file.

The other deviations are in the string literal arguments. In the og:title/twitter:card test, the continued literals after `writeFile(page, "<html>...` are indented less than the opening literal. The formatter wants them aligned under the first string argument, so they need to move right. In the xhtml case, the first literal after `other,` is long enough that the line has to break after the comma. After the break, both literal pieces sit on their own lines, aligned with `other`. I'm leaving the literal contents alone, including the `\r\n` sequences, the escaped quotes and `&quot;`. Adjacent literals concatenate the same way however they are laid out, so the bytes written to disk stay identical.

I could rewrite these literals as raw strings, or join them into one, but that changes more than formatting and makes the CRLF fixture harder to read. Re-running the formatter is the right approach. Other test files may have the same drift and probably deserve a look in the same pass. No new test is needed. The existing `QCOMPARE` assertions on `imported.out`, the apply summary on stderr and `readFile(other)` already pin down the behaviour, and they should pass unchanged, which confirms the edit is purely cosmetic.